The frame window's two handles do nothing when clicked. The one for moving and the one for resizing should both react to the mouse. Depending on the button and the modifier keys held, a press should move or resize the frame, maximise or restore it, copy the picture, or save it to a file.

Saving should propose a name built from the current date and time. It should write JPEG or PNG according to the extension the user types, in any letter case.

The rules namespace today holds small window-free helpers such as shortcutHint, so the decisions behind the handle presses belong there too, where they can be tested alone. I describe a press by what accompanies it: modifier keys plus every button down, the pressed one included. Each handle gets its own ordered table, and the first row that holds wins. On the move handle the order is Shift+left to resize, Ctrl+left to maximise or restore, plain left to move, right to copy and middle to save. The resize handle swaps move and resize for Shift+left and has no maximise row. The order matters: Shift+left must be tested before plain left, and a press with several buttons down resolves by row order rather than by which button fired. Tests should pin exactly that, including that alt and doubleClick currently decide nothing.

For saving, proposedFileName formats the local time as yyyyMMdd-HHmmss. imageFormatFor takes the extension after the last dot, lowercases it, and maps jpg or jpeg to JPEG and png to PNG. Anything else returns an empty result so the caller can refuse. A dot that sits before the last slash or backslash belongs to a directory, not the extension, so it must give no format. Tests should cover a dotted folder with an extensionless name, uppercase extensions, and a name with no dot. On the window side, the new handle file routes presses through these rules.